The sources follow several formatting styles at once. Some files use two-space indentation and others four. Some wrap calls and parameter lists well short of the line width while others run past it. Comment spacing and brace placement also vary. In the Windows process runner, argument lists and process-creation flags are split across lines even where they would fit on one, and one type alias runs over the limit. The whole tree should match the project's formatting rules, so that reviews and diffs show behaviour changes instead of whitespace noise. No behaviour may change.

In the process runner file, several statements are wrapped by hand in ways that do not match the configured width. The `UpdateProcThreadAttribute` call breaks before `count * sizeof(HANDLE)`. The `create_process_runner` constructor puts `before_exit` and `run_limit` on separate lines. The `CreateProcessW` flag expression splits `CREATE_UNICODE_ENVIRONMENT` onto a line of its own. All of these fit within the limit when packed. The `unique_attribute_list` alias has the opposite problem: it is a single line that runs over the limit and needs a break after the `=`. Elsewhere the drift is larger: two-space class bodies, one-line function definitions, comments with two spaces before `//`, and over-long D-Bus calls.

I would rather run the formatter over every source than fix these spots by hand. Hand fixes drift again, and a single mechanical pass gives a reproducible state that later edits can be checked against. The cost is one noisy pass across many files. That is why this pass changes no tokens at all, only whitespace and line breaks, so it can be reviewed as purely cosmetic.

The main risk is that the formatter does more than move whitespace. For example, if include sorting is enabled, it could reorder Windows headers whose order matters. I still need to check the include blocks in this file and the others for any reordering. Macros and comment alignment also need a look.

To verify, I will build on Windows and on the Linux targets, since the tray, idle-clock and process-runner code are platform-specific. The existing tests, including the threaded `together` helper tests, should pass unchanged. Afterwards, running the formatter in check mode over the tree should report nothing, which pins the formatted state in place.